The refusal that map reports when another writable view (RW checkpoint) of the snapshot is in the way is hard to read and review. Its message is built up piece by piece across nested branches, so it is difficult to see what a user gets in each situation. I want each case's message readable as one whole, without any change to the text users and the sweep tests rely on, such as "is in the way". This is tidying done alongside the work on how snap recognises a checkpoint a record already holds.

RefuseView starts one string with the shared prefix: "Error: RW chkpt [name] id [id] of chkpt [name] is in the way: ". It then adds to that string in nested branches. When pTheirs is null it appends the no-NFS-share explanation. Otherwise it appends the share path, mover and hosts of their export. Next it appends either "as this device needs it" or what this device needs instead, then the one-writable-view sentence. Last it appends one of three ways out: this device holds it, unmap the device that mapped it first in this call, or unmap the holder or map the snapshot's devices in one call. Finally it logs the text and calls SetJPR with JPR_MAP_FAILED. Because the text grows through mutation, no single place shows the full message for any case.

I want each case's message to be readable where it is built. The null case is wholly separate, so it gets its own full sentence, with its own Log and SetJPR calls, and returns early. That repeats two calls, but the branch reads on its own, and the rest of the function no longer nests inside an else. For the case where a share exists, I compute the two varying parts, sNeeds and sWayOut, as const strings. Then I join them in a single expression with the prefix, the share description and the fixed sentence. I could instead keep the mutable string and simply flatten the if/else. But that leaves the full message still split across statements, which is the very thing that makes it hard to check.

The main thing to get right is that the text stays identical, including every space, bracket and punctuation mark. The phrase "is in the way" must still appear in both cases. The colon before the explanation, the ". The file server allows…" join, and the "snapshot: " lead-in to the way out all have to match byte for byte. The bThisHolds test does not change: mount metadata naming the RW checkpoint id, or a prior export intent on the same share path. The kSharedInCall check on oWork.eRWChkpt keeps its place as the second choice.

There is a C++ detail in the ternaries. In sNeeds, one branch is a plain literal and the other is a std::string concatenation, so I wrap the literal in std::string to give both arms one type. In sWayOut all three arms are string literals of different lengths. They decay to const char*, so the nested conditional is well-typed and only becomes a string on initialisation. I should group the nested ternary so it reads clearly as bThisHolds first, then the shared-in-call case, then the default.

Nothing else in this file has to change, since the function's signature and effects stay the same. The related work on recognising a checkpoint a record already holds lives elsewhere: HeldROChkptId and its use in RunSnapCreation. The sweep tests change for that work, not because this message changed. The cross-call sweep reads the refusal text from the records passed to the repeated map (vRepeat), not from the ones it returns.

A test should pin down the full refusal text for both cases, not only the substring. One case is a view with no NFS share; the other is a view exported elsewhere, checked for each of the three ways out, and for both the same-export and different-export wording. That way any accidental drift from the restructuring shows up. The existing check in the cross-call sweep for "is in the way" and MAP_FAILED status should keep passing as it stands.